The controls menu covers the on-screen lamps in the bottom-left corner. Its panel reaches well down the screen, and its footer, including the prompt and the conflict warning, sits lower still, so the panel and its text hide those lamps while the screen is open. The lamps should stay visible on the controls screen. The table should still read cleanly: heading, column labels, every action row and the Back row. The calibration menu has the same problem and needs the same treatment, so the two menus keep a matching look.

Today the controls screen places its first row at kFirstRowY 112 with a kRowGap of 25. RowY presumably steps down by that gap per row, through kRowCount rows that end in the Back row at kBackRow. ResetControls builds the panel from y 70 down to RowY(kBackRow) + 16. DrawFooter puts the prompt at y 446 and the conflict warning at 466, so the panel and the footer text run into the bottom-left corner where the lamps are drawn. Nothing is wrong in the logic. The screen is simply laid out for the full height, and the lamps are drawn in that space.

Moving the lamps would leave every other screen that shows them out of step, so I am keeping the lamps where they are and compacting the menu instead. Nearly all of the height comes from the rows, so the gap drops from 25 to 24 and the first row moves up from 112 to 100. The header moves up to match: the heading goes from 44 to 34, and the Keys and Pad labels from 86 to 77, so they still sit above the first row. The panel's top moves from 70 to 62, and its bottom margin below the Back row shrinks from 16 to 14. Because the bottom is still derived from RowY(kBackRow), it follows the tighter rows automatically. I am adding a short comment at InitMenuPanel saying why the panel stops where it does, so nobody widens it back. The footer comes up to 428, with the conflict line at 452, still below the panel's new bottom.

The calibration screen needs the same work. Its heading goes to 34, the device name moves up, its rows and meter rise, and its panel top drops to 62 with a fixed bottom of 400 instead of 472. I need to check that its footer and meters still fit inside that shorter panel.

The frame test's fixed pixel boxes have to move with the layout. It should still check for red in tilt up's Up box and in lift's Up box at their new heights, and for none in the band between them. The meter's y in that test must follow the calibration change to 214. A check that the lamp corner is free of menu ink would also be worth having.